Changing a preview setting (trim left or right, numbering, tags), or a change in the directory's state, makes the live rename preview throw everything away and read every title line back from the editor before building it again. With long title lists that is slow, even though the lines themselves have not changed. The preview should accept new options, an optional new listing and a new directory state while keeping the title lines it already holds. Its rows, statuses and rename plan must stay exactly what a fresh build from the same lines would give.

Right now LivePreview does not store the title lines it is given. AppendBase runs TitleBase on each line with options_.TrimLeft and options_.TrimRight and keeps only the trimmed result in basesArena_, indexed by titleBases_. MakeNewName then builds names from TitleBaseOf(entry). Because the trim settings are applied at intake, the original lines are gone once stored. When any option changes, the only correct path is Rebuild, so the caller has to fetch every line from the editor again with ReadAll. That full re-read is the cost I want to remove.

My fix is to store the lines as they are and apply the trim where names are made. AppendTitleLine copies the raw line into titlesArena_, and titleLines_ and liveTitleBytes_ take over the roles of the base buffers. MakeNewName calls TitleBase on TitleLineOf(entry) with the current options_, so a change of TrimLeft or TrimRight takes effect the next time names are built.

I also looked at keeping the bases and storing the lines next to them. That keeps two copies of every title in step and still needs a recompute on any option change. Trimming on demand means a TitleBase call per name built. That looks cheap, since it takes and returns string_views, and names are built only for the entries being reindexed or edited.

Reconfigure sets options_ and directory_ and then reindexes every entry. A listing can be passed in, or none to keep the current one. Reindex decides whether to predict from whether it got a listing: with nullptr it keeps the statuses and only drops unused names. Reconfigure needs the opposite, keeping the old listed names but predicting everything again, because numbering, tags or the directory state can change every outcome. So Reindex gets an explicit predict flag. Rebuild and Reconfigure pass true. CompactWhenWasteful passes false, because it only moves bytes around, and its check now compares titlesArena_ against liveTitleBytes_.

Two cases need care. When no listing is passed, Reindex reads the names back from the swapped-out namesArena_. The entry count is still the smaller of the file count and titleLines_.size(), so passing a listing of a different length still lines up. ReplaceTitleLines keeps its logic and only moves to the new names. The arena now holds whole lines rather than trimmed bases, so it grows a little faster, and compaction has to measure that same buffer.

In the main window, onTitlesChanged moves to an UpdatePreview path. If the preview is built and an edit is pending, it applies that edit with ReplaceTitleLines. It then calls Reconfigure, with the listing only when previewListingStale_ is set; when the preview is not built or no edit is pending, it falls back to RebuildPreview. The directory and options lookups move into PreviewDirectory and PreviewOptions, and the shared display steps after a build move into ShowRebuiltPreview. The full-rebuild fallbacks in ApplyTitleEdits for a stale listing or a changed directory state can go through the same path. The randomized test should switch options partway through with Reconfigure(nullptr, ...): flip TrimLeft between 0 and 1, invert Numbering and TagsOn. After the switch, the shown rows must equal a fresh build, every later edit must still match Afresh under the new options, and the final Plan must match BuildRenamePlan with those options.